The application tests pull in the fake desktop header by its bare file name, so they build only when the test folder happens to be on the include path. The editor test also reaches into the editor platform layer to loop over every recognised editor, repeating what the user-facing cases cover. I want these tests to include the shared fake by its full project path and to check only behaviour the user sees.

Right now the editor test includes "fake_desktop.hpp" unqualified, which works only if the compiler searches the tests' own folder. It also includes "platform/editor.hpp" just for a loop at the end of ArgumentsByEditorAndTemplate. That loop walks RecognisedEditors(), calls EditorArguments with an empty template, the path "/a b" and line 7, and expects exactly one argument equal to "/a b" or "/a b:7". This ties the test to internal helpers rather than to what the window does. The cases before it probably already check editor arguments through f.Options.Editor, and RealVimOpensAtTheLine checks a real Vim end to end. So I will drop the loop and the platform include instead of keeping the helper test alongside the window test. I need to confirm nothing else in this file uses that header.

I will switch to "tests/app/fake_desktop.hpp", which resolves from the project root, and make the same switch in the other test files that include it so they stay consistent. I will also shorten the comment on the Vim wrapper script without changing the script. What must keep working: the table-driven editor cases still pass, and the real Vim run still reports the expected line for a file whose name contains Japanese text, quotes, a dollar sign, a semicolon and parentheses.